A screen run as a report with `--by well` gives constants per well, but there is no way to ask for one summary picture of the whole screen. Users want a `--pictures` option that produces it, so a plate can be judged at a glance instead of well by well.

`ReportOptions` holds what the report reads from the command line. That covers the picture style, the free-fit switches, `by` for per-group constants, the point choices, `mechanism`, and an `error` line for a command line that cannot be used. The parser requires every word to be an option the report knows, so a `--pictures` word would be rejected today. I add a `pictures` flag, off by default so existing runs are unchanged, and let the parser set it. While there I realign the member comments. A separate option is better than a new value of `picture`, because that string already chooses how each fit's curves are drawn (auto, overlay, panels, normalised). The screen summary is a different product and can sit alongside any of those styles.

Screens mean many small fits. Alongside this, `searched_fit` gains a `fitted_starts` count that fits only the starts with the lowest sum of squares, so producing the summary stays affordable. The report code that draws the picture still needs a look to wire in the flag. I also have to decide what `--pictures` without `--by` should do: probably set `error` with one line rather than silently ignore it. Tests should pin down that the flag defaults to false, that `--pictures` sets it, and that unknown words still produce an error.